Clean up the field-type check in CachedResultSet::fetchInto. It calls a one-line helper, sameKind, that only wraps an equality test. The name suggests looser matching than it does, and that misleads readers. Field type checking and its error message must behave exactly as before.

Today fetchInto looks up each declared field by name among the result columns and throws DataError "Field '…' not found" if none matches. It then calls sameKind(d.type, it->type). That function only returns declared == column. The name hints at some grouping of compatible types, so a reader might expect, say, integer widths to be accepted for each other. Nothing of the kind happens. The helper adds indirection and suggests behaviour that does not exist.

I will write the comparison inline as d.type != it->type and delete the helper. I will not try to make the check more lenient, because that would be a real behaviour change. The "Type mismatch for field" message built from fieldTypeName stays as it is. sameKind probably has no other callers, since it sits in an anonymous file scope, but I still need to check that before deleting it. A test should confirm that identical types still bind and that any differing type still raises the same DataError text.